At startup the intro/splash window is often blank or missing. The start pauses right after the intro is shown and does not process events, so the window never gets drawn. The intro picture should be visible on screen while the start pauses.

Right now showIntro builds the Intro and calls show(), then returns, and the start probably goes on to work that blocks without processing events. show() only queues the window with the window system. Mapping, exposure and the first paint need several event round trips, so nothing appears until the event loop runs again, which is too late.

I'll spin QApplication::processEvents in short slices until the intro's windowHandle() reports isExposed(). After that I call repaint() so the picture is drawn synchronously. A single processEvents call is not enough, because exposure can take more than one round trip. Waiting with no upper bound is risky: on some platforms or headless setups the window may never count as exposed. So I cap the wait with a QElapsedTimer at one second. I should check that windowHandle() is non-null after show(), which it should be for a top-level widget. A test can pin down that showIntro returns within the limit even when the window never gets exposed.